A ZIP entry whose DOS date is impossible should report no last-write or creation time. Today this is only checked for the all-zero date. The Gregorian century rule is not covered: the DOS date field reaches 2107, so a stamp of 29 February 2100 can occur and must be rejected. 29 February 2000 is a real date and must still convert to the correct time.

ImpossibleDosDateGivesNoTime checks one value: a dosDateTime of 0, which has month 0 and day 0, must leave lastWriteTime and creationTime at 0. Nothing tests whether the day-of-month check knows which years are leap years. The DOS year is a 7-bit offset from 1980, so 2100 is reachable. If the validator treats every fourth year as a leap year, it accepts 2100-02-29 and produces a time for a day that never exists. The date check probably needs a look for that. I'm not replacing the existing case. I'm turning the test into a table of cases, each with a label passed to the assertions, so a failure says which date broke it. A small helper packs year, month, day, hour, minute and second into the DOS bit layout, keeping the cases readable instead of using raw hex.

The test has to pin both sides of the rule. 2100-02-29 (divisible by 100 but not by 400) must give 0 for both times. 2000-02-29 (divisible by 400) must convert to exactly TicksOfUtc(2000, 2, 29, 12, 0, 0). Without the second case, a fix that rejects every 29 February in a century year would pass unnoticed. In the extraction tests, the truncated-data cases also need their CRC-32 set to the data that is actually present. That way the declared size is the only thing left to catch the damage.